The workbook export checks its target file by its own rules, which no longer match the rule the program now applies to every other file it writes, such as studies and the recent list. Among other gaps, a workbook with other names (hard links) is replaced anyway, which silently parts it from those names. Its refusals are also worded differently from the study writer's. The workbook writer should refuse exactly what the other writers refuse, with the same one-sentence French messages. Callers must still receive the workbook's own error kinds (read-only, read, write).

Today writeSheet does everything itself. It rejects an empty path, a trailing slash, "." or "..", follows links with ui::followLinks, and stats the target. A stat failure other than ENOENT becomes a Lecture error. For an existing file it refuses anything not regular, calls checkNotOpenElsewhere, refuses a file with no write bit, and refuses one that faccessat says this user cannot write, with EROFS worded apart. For a new file it checks that the parent is a folder. It then hands the old status to ui::replaceAtomically and wraps any ui::FileFailure through writeError. None of this refuses a hard-linked file or one whose owner or group a replacement would change. Its messages are also its own, while the shared helper now words a full sentence that says whether the existing file was kept.

The shared header now offers ui::checkReplaceable, which returns a FileToReplace (path with links followed, an exists flag, the stat status, the kind name for messages), and ui::replaceChecked, which writes it. Both throw a FileWriteError carrying a Reason. I want writeSheet to use these with "le classeur" as the name, so the rule lives in one place. That means dropping writeError, the hand-made path checks, the stat and faccessat block, and the parent-folder test.

I considered keeping the local checks and adding only a hard-link test. That would leave two rules drifting apart again, and the workbook messages would still differ from the study ones. Throwing the helper's message unchanged inside Error keeps the sentences identical everywhere. What the workbook callers rely on is the kind, so I add a small kindOf mapping. ReadOnly, Owner and Links become FichierLectureSeule, since each means "choose another file". NotRegular stays Lecture, as before. Path and System fall to Ecriture, which matches the old treatment of a bad name or missing folder. The switch names every enumerator and the return sits after it, so a new Reason still gets a kind.

What remains local is what is specific to workbooks. checkNotOpenElsewhere runs on target.path when the file exists. The 512 MB size limit uses target.status.st_size. The existing bytes are read so buildWorkbook can keep the other sheets. quoted now takes target.path, so the messages name the followed target, as they did before. One ordering changes: the open-elsewhere check used to run before the write-bit checks and now runs after the common rule. So a read-only file that is also open in LibreOffice will be reported as read-only. I think that is acceptable, but callers or tests expecting the other message need a look. The kind for a stat failure other than "missing" also depends on which Reason the helper gives it. It used to be Lecture and may now be Ecriture, so I should check what the helper does there.

Elsewhere, anything that still catches ui::FileFailure or calls followLinks or replaceAtomically has to move to the new names. The study writer probably already does, given the header's comments, but that needs checking across the project.

Tests should pin down several cases, each with its kind and the fact that nothing was changed on disk:
- a hard-linked workbook is refused as FichierLectureSeule, and both names keep their old bytes;
- a file without write bits gives FichierLectureSeule;
- a directory as target gives Lecture;
- a trailing slash or a missing parent folder gives Ecriture, and no file is created;
- a symbolic link is written through and survives;
- a lock file beside the workbook still blocks the write;
- an oversized file still gives LimiteDepassee;
- a normal write preserves other sheets and returns the sheet name.